Resizing the window or switching to full screen when memory is nearly gone asks SDL for a new mode anyway. What runs out below SDL, in SDL, X or the GL driver, can end the process. Such a request should be refused, keeping the current size and mode, with a message, and the program should go on.

Today RoomToGoOn is the only question about room that the memory reserve can answer. It returns false if the reserve is already short. Otherwise it maps headroomSize bytes as a probe, unmaps them and says yes. If the probe fails, it lets the reserve go. What the graphics system needs is a way to ask whether there is room for headroom plus a given number of bytes, namely the per-pixel cost of a mode plus a fixed amount. So I'll split the probe out into RoomFor(bytes), and RoomToGoOn becomes RoomFor(0) followed by LetGo on failure. RoomFor must not let go of the reserve itself, because a refused mode change is not an emergency. It also has to reject an overflowing sum: if headroomSize + bytes wraps, it says no.

I'll also expand the comment on OnAllocationFailure. C code that reaches new (SDL, X, the GL driver) cannot pass a bad_alloc on to us, which is why callers have to check first. A test should install a reserve with a huge headroom and check three things: the resize and the toggle are refused with the "Out of memory" messages, the sizes stay at 800x600, and the loop goes on. After the reserve is removed, both requests should succeed.